After a save, the file checker compares the file on disk against what the designer holds, even when the save wrote no file at all. For example, saving a sheet without sprites writes nothing, so the comparison looks at a stale file or a missing one and reports a false difference. Only files this save actually wrote should be compared. When a real difference turns up, the designer's bytes should be kept next to the saved file so someone can diff the two instead of only reading an error message.

Right now AfterAction lists the base directory and runs ReadBack on every entry with a non-negative size whose stamp is new or has changed, stopping at the first fault that is not a copy. Then, if no fault came up, it calls DesignerHolds(saveCommand). That call picks the logical file for the command, for example MapFilePath() for ID_SAVE_MAP, reads it with Bytes(NativePath(...)), and compares it to the designer's serialised bytes. It never asks whether the save touched that file. A save that wrote nothing, such as a sheet without sprites, still gets compared against whatever is on disk, and we report a difference that is not real.

The loop in AfterAction already finds exactly the changed entries, so I'll collect Logical(relative) for each one into a QStringList and pass that list into DesignerHolds. The differs lambda then captures it and returns an empty result when the logical path is not in the list. I use a case-insensitive contains so that case differences between the listing's path and MapFilePath() and its kin don't hide a real write. Re-statting inside DesignerHolds would also work, but it would repeat the listing AfterAction has just done. When the bytes really do differ, I write the held bytes to the native path plus ".held-by-designer" and say so in the message. If that write fails it is ignored, so the fault is still reported. The header declaration changes to match and needs QStringList.

Tests should cover three cases: a save that writes nothing gives no fault, a matching save gives no fault, and a mismatching save gives the new message and leaves the .held-by-designer file holding the designer's bytes.